The design workflow header and its neighbouring sources have drifted from the project's formatting style. Includes are out of alphabetical order, and line lengths are inconsistent. Bring these files back in line with the style so that formatting checks pass and future diffs show only real changes.

In this header, "engine/report_source.h" sits before "engine/ports.h", which breaks the alphabetical include order that the rest of the block follows. Also, designTemperatures() is spread over three lines even though its body, which returns MinPvTemp and MaxPvTemp from design_, fits on one line. In the workflow source, several calls run past the column limit, while elsewhere short parameter lists are wrapped more than they need to be. The cause is probably edits made without running the formatter. The right fix is to apply the formatter's own rules instead of hand-tuning each spot. That gives one-line short functions, aligned chained ternaries in stringInUse and adviceFor, and broken long conditions and calls.

Nothing should change in behaviour. Default arguments, parameter order and the logic of every expression have to stay identical. Swapping two includes should be harmless as long as neither header relies on the other being included first, but that needs a quick check. A test only needs to show that a build succeeds and the existing tests still pass. A formatter dry run across the touched files should then report nothing.